An edit box should select its whole text whenever it gains focus, except when a left click places the caret. A right click also gives it focus and opens the context menu over it, but no test checks that case. Copy or cut from that menu should act on the whole value, so this needs to be pinned down.

The test AnEditBoxSelectsItsWholeTextOnEveryFocusGainButALeftClick covers two cases. Focus given by setFocus selects "1.75" in Edit3, and a left click at (5, 5) selects nothing. A right click falls between them: it is a mouse press that gives focus, but it is not a left press. The rule says the whole text should be selected, and nothing checks that yet. I add that case to the same test. I move focus to Button1 first so that Edit3 gains focus fresh. Then I right-click Edit3 at the same point as the left-click case and expect "1.75" to be selected.

The edge case is the context menu that the right click opens. If it stays up, it would probably take the next left click in the test and break that case. So I close whatever QApplication::activePopupWidget returns. I guard with a null check because the menu may not open as a popup on every platform.